The floating toolbar and its tool strip keep forcing themselves to the very top every quarter second, and whenever they are shown or hovered. Because of that they cover the program's own dialogs and the settings window. They also lie over the Stamps chooser's symbols when Stamp is picked from the strip. The toolbar should stay above other programs' windows, including full-screen presentations, but sit under the windows the program itself opens above it. At board start, with "Smooth Dropdown ToolBar" on, the toolbar should unroll from a small height to its full height instead of appearing at once.

Right now TFloat is an override-redirect, stays-on-top tool window. Its keepAbove_ timer fires every 250 ms and calls raise() on itself, then raise() on strip_ when the strip is visible. showFully, autoHideTick, rollOutTick, toggleDesktop, enterEvent and showStrip all call raise() directly too. A plain raise puts the bar above everything, including our dialogs and the settings window. For a window the window manager does not manage, that is all raise can do. So the program's own order of windows is not respected.

The cause is that each window stacks itself alone. The fix is to let the app decide the order. I'm giving TFloat a restack callback that the app fills in. Its job is to put the toolbar and strip back in the program's order: above other programs' windows, under the windows the presenter opened from them. All the scattered raise calls will go through one private toFront(). toFront calls restack if it is set. Otherwise it falls back to the old behaviour: raise the bar, then the strip if it is visible. The fallback keeps tests and any other setup with no app wired in working as before. I'd rather have one entry point than patch each call site with its own condition. The keepAbove_ timer stays at 250 ms and just connects to toFront. A full-screen window from another program can still come over us, so the periodic check is still needed. Only what it does changes.

When restack is set, toFront returns right after calling it. So restack has to handle the strip as well, and the app side must restack both windows together. TPassThrough gets the same callback with the same fallback. The app's keepToolbarAbove forwards to the shared stacking object too, so every path agrees on one order. showStrip now calls toFront instead of strip_->raise(). That puts the whole group in order, not just the strip on top of all.

There is one overlap I have to deal with on purpose. The strip is a separate window that sits over the Stamps chooser. Both clickButton's Stamp branch and AnnotateApp::openStamps need to hide the strip before opening the window. Otherwise the symbols are covered and cannot be clicked.

Board start needs a real unroll. showUnrolling stops any running roll, clears collapsed_, shows the auto-hide state, applies alpha and lays out the buttons. Then it records fullHeight_. If settings_.smooth is on and the full height is larger than bar::kRollOutStartHeight (32), it cuts the bar to that height and starts rollTimer_ so rollStep grows it. If the bar is already short, it just shows. unrolling() reports rollTimer_.isActive(), so callers can wait until the bar is whole.

For tests, the start-up checks must wait on !bar().unrolling() before clicking buttons, since the lower buttons are cut off until the unroll ends. The timeouts should be generous, because the bar grows in steps. I'd also pin down a few more things. With restack set, no path calls raise directly. Picking Stamp hides the strip before the chooser shows. With smooth off, the bar appears at full height right away.